The graph command can only write its PNG to a named file, so it cannot be piped into another tool. "--png -" should send the picture to standard output, the same bytes the file would hold, with a status line saying where it went. A file literally named "-S.LOG" must still be reachable after "--".

Today the offscreen graph test passes "--ini" with a path to "none.ini" that is never created. With the settings file named on the command line now expected to exist, that test has to write an empty one first. An empty file keeps every option at its default, which is what the test intends. The fixtures in the other test files probably need the same treatment, perhaps through a small helper that creates the file.

For the new behaviour I treat "-" after "--png" as standard output rather than a file called "-". A trailing "--" should still let a real log named "-S.LOG" be read, and no stray file should appear in the directory. The strongest check in the real Qt test is a round trip. I render SITE1.LOG at 640x360 to a file, render it again with "--png -" into a captured stream, and compare the bytes with what was written to disk. The exit code must be 0. The error stream must hold exactly "status: Chart written to standard output." followed by a newline, so no other text is mixed into the picture on standard output.